The clay default for k misplaces strengths that sit exactly on a range break. Typed as 13.9 or 27.8 psi, the value lands just above the break as the lookup holds it, so it gets the next range's default. It should get the range that the break closes. SI users get the same result once their strengths are converted. Engineers type these round values, so the result must match the rule's words.

The clay default of k is stated in psi and pci, with breaks near 3.47, 6.94, 13.9 and 27.8 psi. An SI strength is converted exactly to the English value before lookup. The existing cases check just above the first three breaks (3.4701, 6.9401, 13.9001) and points well inside the ranges, but never the break value itself. I will note in the comment I am extending that 13.9 and 27.8 psi lie above their single-precision forms. If the breaks are compared as floats, a double 13.9 counts as past the break and gets 1000 instead of 500. I will probably have to move the lookup's break values to full precision rather than widen tolerances. That fits the companion soil-defaults work, where W1 and W2 become 500/144 and 1000/144 in place of stored floats.

The test should pin each break value to the lower range: 3.47→50, 6.94→100, 13.9→500 and 27.8→1000. The nearby above-break cases become 13.901→1000 and 27.801→2000. I will keep 3.4701 and 6.9401 above the first two breaks, the tiny-k case, and the explicit k of 300. Each case is checked in both unit systems, so the SI path is covered too.